Graph building and merging from Python take pages as a vector of owned strings. Every page's UTF-8 text must sit in its own std::string before the job runs, which is costly for large page sets. The jobs should read the page text from caller-held buffers without that per-page copy.

Today build_graph and merge_graph take const std::vector<std::string>& pages. The Python bindings fill that vector through page_list_arg, then release it inside the GIL-free block by swapping it with an empty vector. The UTF-8 conversion in the binding code is being reworked to write into plain char buffers, and copying each buffer into a std::string just to satisfy this signature throws that work away. I'm changing both job signatures to std::span<const std::string_view>. Any contiguous set of views fits that type, so the jobs don't decide who owns the text. The bindings will hold buffers plus views in a PageTexts and pass pages.views.

Since the job code only reads the text, views cost nothing there. The builder needs ingest_pages_into to gain a span overload. The vector<string> overload stays as a wrapper that builds views, because other callers probably still pass strings. build_graph_from_dir keeps its signature. removed_urls stays a vector of strings. The buffers have to outlive the job call, which holds because PageTexts is reset only after run_guarded returns. A test should confirm that output bytes for the same pages stay the same through both the span path and the vector path, including empty pages and an empty list.